The test helpers that drive asynchronous commands still expect the old pair of a global command spec lookup plus a separate map of bound handlers. Commands now carry their own handler, and each module builds its own set of rows, with shared pieces living under the base directory rather than app. The ws tests and the bench already hold such a set. The helpers that start and wait on a call need to work from that same set of rows so these tests compile and exercise the real handlers again.

Right now start_call takes a Handlers object, looks the command up through the global find_command to get a CommandSpec, and runs its arguments through extract_args. It then calls handlers.async.at(name) with a CommandEnv built from the shell and runtime, and a callback that fulfils a promise. call wraps start_call and waits on the future through wait_answer. The includes still point at app/child_process, app/commands, app/runtime and app/shell_handle. The callers, such as the ws transport fixture, now hold a CommandRows from ws_commands(), so these helpers no longer match them.

I'll change both start_call and call to take a const CommandRows&. Each command is found with find_row over that set instead of the global table. The handler comes from the row itself through async_handler, which is probably one of the shared helpers in support/rows.hpp, so I include that header. Reading the handler straight off the row with std::get<AsyncHandler>, the way the bench does, would also work. But tests that call a command that isn't async would then fail in a plain std::get rather than through the helper. I'd rather keep that check in one place.

I keep the early returns for an unknown name and for argument errors. Only the lookup changes, so "no such command" and the extract_args message still come back as failures. The base includes replace the app ones.

The ws transport tests are the check here. The catalogue tests, the refused-connection test and the set/get engine_url test all go through call, so they should behave exactly as before. A name that isn't in the rows should still give the same failure reply.